Parts of RecordDisc's source do not match the project's formatter style. Some lines are wrapped earlier than the configured width allows, and some joins are placed differently from where the formatter puts them. I want the file to be exactly what the formatter produces, so that formatting runs leave it untouched and later diffs show only real changes.

In RecordDisc::MyCloseCD, the error-reporting lambda breaks its message concatenation so that QString::number(code) starts a new line. The formatter would instead keep it after the comma and move only the closing parenthesis character down. In SaveCDPlayerData, the context_.error.Trap call is split after its opening parenthesis even though the whole lambda fits on one line at the current column limit. Neither spot affects behaviour. The lambda still builds the RC_WinError text followed by step and code in parentheses and shows it with MessageIcon::Critical. Trap still wraps cache.SaveCDPlayerData with the title count.

I will take the formatter's output as it is rather than adjusting the lines by hand. Hand-picked breaks would differ from it again on the next run. The same cleanup probably applies to the header, the cache, CddbLookup and the tests. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should change nothing.